Tab captions are shortened by one global setting and one length limit, so web page tabs and thread tabs always behave the same. Users want web page tabs to have their own shortening switch and maximum caption length, so each kind of tab can be tuned separately.

SetBrowserTabCaption works out the title from the thread item's ShownTitle, or from the browser's Title when there is no thread item. Today it shortens that title only when TavuConfig->SHORTTITLE is on, cutting it to TITLELEN with MakeShortCaption and putting the full title in the tooltip as plain text. Nothing looks at what kind of page the tab holds, so web pages and threads always share one behaviour. I ask browser->IsWebPage() once and use the answer to choose both the switch and the length: WEBSHORTTITLE and WEBTITLELEN for web pages, the old pair for everything else. Thread tabs then keep their current behaviour. The tooltip and the plain setText branch are shared by both kinds of tab, so I leave them as they are.

The new config fields still need a look: they must be declared, loaded, saved and given defaults, and they probably need controls in the options dialog. I should also check that ApplyOptions refreshes existing tab captions, so a changed setting shows without reopening tabs. Tests should cover each switch on its own: with only WEBSHORTTITLE on, web tabs are cut to WEBTITLELEN while thread tabs stay full, and the reverse holds with only SHORTTITLE on.